The program's own dialogs open centred over the window that opened them and stay on the screen, but the toolkit's windows do not. Message boxes, the load dialog and the print dialog can open centred on the screen or somewhere else, away from the window that opened them. Worse, the notice shown after loading an offer whose load changed many values can be taller than the screen, so its OK button ends up off the screen and cannot be clicked. Every window the program opens should stand over its owner and wholly inside the work area, with its buttons reachable.

Right now the placement logic sits in an anonymous namespace in the dialog code. `PlaceOnScreen` measures the frame through `FrameMarginsOf`. If the dialog has a caption but no frame yet, it borrows the owner's margins. It centres the dialog over the owner, or over the screen's work area when there is no owner. It then clamps the frame into the work area, so a dialog larger than the screen keeps its top-left corner and caption on it. Finally it sets the geometry of the inner rectangle, because a window that is not framed yet is positioned by its own rectangle. `CDialog::DoModal` is its only user. Message boxes and file dialogs come from the toolkit through the Qt services, and nothing places them, so they land wherever the toolkit or window manager puts them.

The natural move is to lift this logic into a shared placement unit that both the dialog code and the Qt services include. Copying it into the services would mean two versions of the frame-margin reasoning, which is the subtle part, and they would drift apart. `DoModal` keeps calling `PlaceOnScreen` with the same arguments: the widget, its parent, and whether it is still at its pre-`WM_INITDIALOG` position. A short comment at the call site keeps the reason for the `centre` flag visible: a picker that places itself under its field must not be recentred. The dialog file then no longer needs `QScreen` or `QWindow`. The shared unit will probably also need to expose the expected frame margins and the owner's work area on their own, because the message box has to size itself before it is placed.

For the toolkit windows I want subclasses that place themselves in a non-spontaneous `showEvent`, after the base class has sized them. A message box whose text is taller than the room left after the expected frame top and bottom should move its label into a scroll area. The box then takes a fixed size: the room's height, and its own width plus a scroll bar, capped at the work area. Since the box resizes itself on each `LayoutRequest` to the text's full height, it has to skip that handling once the text scrolls. The callers in the services then need to build these subclasses instead of plain `QMessageBox` and `QFileDialog`.

Tests should pin down two things. First, with the main window moved near the work area's top-left corner, the print gate's message, the load dialog and the approval sheet's print dialog each stand centred on the window that opened them; a window merely centred on the screen would fail. Second, the load notice for fifteen sites, each with three changed values, stays wholly inside the work area, with its visible OK button inside both the box and the screen. Its scrolled text must reach the last line, on the 800-pixel headless screen and again on a 1 000-pixel one.